When a report is restored, its people are written into the master database of its year before the new set commits, so the workbook engine can read them. A run stopped midway can therefore leave the old report with the new people in the master. Restores should leave either the old report or the new one, people and register row included. The same should hold when the workbook cannot be built, when another program holds the workbook, or when another program keeps the master database busy; none of these should replace anything.

Today the header comment describes the restore like this: the people go into the master database first, the engine then builds the workbook from a copy inside the set's private folder, and the set commits with the master records last. The people are written early because the engine reads them while it builds the workbook. That early write is the gap. A run stopped after it, a workbook that fails to build, a workbook another program holds, or a master that another program keeps busy all leave people in the master for a report that never went in. In the other file, register_people and registro_para_libro exist to serve that ordering. register_master_records opens and commits its own transaction and drops the moved tables itself.

My plan is for the engine to read from a private copy of the master database. That copy holds the register row and the people as they will stand. The real register row and people then go in only with the set, after every lock it takes. For this, register_master_records should run inside a transaction the caller holds, and the drops should become the separate step drop_moved_tables. A run that finishes a stopped one then finds the rows already in place. The report number, the registered one or the next free one, has to be settled again as the set commits, because it could change between the private build and the commit. The comment needs rewriting to match. Tests should check three things: a stop at each step leaves the master untouched or fully updated; a busy master replaces nothing; a held workbook replaces nothing.